The local SQLite engine keeps every source file in one flat `local` directory under a `dblayer/engine` include prefix, and the schema, dialect, file-handling and definition code are hard to tell apart. Split `local` into subfolders by concern and make includes path-consistent with the new layout, without changing behaviour.

Right now this DDL-alteration source includes its own header and its neighbours as `dblayer/engine/local/...`. That only works because everything sits in one flat `local` folder. I want the schema pieces, meaning `ddl`, `ddl_alteracao`, `esquema_local`, `leitor_ddl` and `reconstrucao_tabela`, grouped under `local/esquema`. The shared pieces `conexao_sqlite` and `erros_sqlite` and the top-level `constantes` stay where they are. The include root also drops the `dblayer/` prefix, so paths start at `engine/`. The other option was to keep the old prefix and only add subfolders, but the build's include directories are probably being repointed anyway, so one consistent root is cleaner.

Because every file under `local` moves or is referenced, each includer has to be rewritten in the same pass. That covers sibling sources, the definition files now in `definicoes`, and the tests that include `conexao_sqlite` or `erros_sqlite`. I re-sort the includes alphabetically by their new paths. The build configuration probably needs a look for the new include root. There is no logic change, so a clean compile plus the existing tests is the real check.